The searches that recover damaged deflated formula bodies are bounded by wall-clock time, so a case can end differently on a fast machine, a slow one, or under sanitizers. Their limit should be a count of work done instead, so every machine takes the same road and results can be reproduced.

Today SalvageDeflatedFormula and SalvageFormula take a std::chrono::milliseconds budget and pass it down to the search. A time limit means the same damaged body can come back exact on one run and not on another. The tests work around this: they use a short 25 ms budget for cases that are only judged, and kUnhurried for cases that must come back whole. I am switching both signatures to WorkBudget. The trial code now counts steps as bytes read plus bytes made plus a fixed set-up cost per trial, so a budget in those units is deterministic. Simply raising the time budget would not fix the machine dependence.

Callers that build a milliseconds value need a look, because they have to pass a WorkBudget such as kRepairWork. The tests should check that the opening burst comes back whole with the pass's budget, and that a fraction of that budget keeps the tables quick without ever giving a wrong formula.